The PlanSummarySheet screenshot test takes its two-language screenshots after a single refresh. The grid cells keep the language of that refresh, so the second picture shows stale cell text. Each language's screenshot should show grid contents written in that same language.

Right now the test fills the grid with a refresh while in language 0 and checks cells such as "特定日,2999年05月01日". It then calls test::SaveScreenshotsInBothLanguages, which probably only switches the page's language texts between pictures. The grid cells are written once, at refresh time, in whatever language the host had then. So in the other language's screenshot the labels change but the cells do not. The helper can't redo the refresh because it doesn't know this page's refresh button. I'll write the loop out inline in this test and not widen the shared helper.

The inline loop resizes the page to 1024×620 once. For each language it calls host.SetLanguage and page.SetLanguageTexts, clicks spSkinButton74 to rebuild the grid, and then saves with test::SavePageScreenshot. Afterwards I switch back to language 0 on both the host and the page, because the rest of the test, starting with the DROP TABLE and the next refresh, expects the default language.